Requests to the geocoding service go out as fast as images are processed, so a public service's rate limit can be hit. Users need a minimum time between requests that they can configure through an environment variable, VISTADO_GEOCODER_INTERVAL_MS. It should default to 200 ms, and 0 should be accepted for a self-hosted service with no limit.

Right now Services::fromEnvironment reads three variables, geocoder host, key and update host, through the injected lookup, and treats an empty value as unset. There is no notion of pacing. I'm adding a fourth field, geocoderInterval, whose default lives in a constant on Services. The variable is parsed with std::from_chars into an int. I take the value only when the text is non-empty, the parse succeeds, the whole string was consumed, and the result is not negative. Anything else falls back to the default rather than failing.

from_chars is a better fit than atoi or stoi here. It doesn't skip leading whitespace, it reports overflow, and checking the stop pointer rejects trailing text like "200ms". So " 50", "-5", "", and a number too large for int all keep 200 ms, while "0" and "1500" are taken as given.

The test should cover exactly those cases plus the unset case. The form still has to apply the interval to its requests, so that code needs a look too.